The trailing comments in the value-text declarations of this header are out of line, and the same goes for other sources in the project. Some trailing comments start at different columns, and some long signatures and statements are wrapped in ways that don't match a common style. We want the formatting made consistent across the codebase with no change in behavior, so diffs stay clean and later edits aren't full of whitespace noise.

In this header the value-text declarations carry trailing comments that give each function's printf format, such as "%1.3f" for currentText and "%3.1f" for voltageText. Those comments sit at different columns. The short declarations pad them to a column fairly close to the semicolon, and cosFiText, frequencyText and analogCurrentText push them further right. The same drift shows up elsewhere. The discovery structs have ragged member comments. Some signatures, like openCanal, stateText, scanAddresses and roundTripOf, are wrapped early. In the display source, reactivePowerText's one-line body is split across lines, and there is a one-line if/else. The kSetpointBoxes table is aligned by hand, and an include pair is out of order. It looks like a formatter run with a wider line limit and comment alignment. Fixing each spot by hand would drift again, so I apply the formatter's layout across all these files at once.

Nothing semantic should move. The declarations keep their names, parameter types and comment texts. The kSetpointBoxes entries keep their order. The if/else in analogLines keeps the same branches, and the two includes only swap places. The one thing to watch is that reordering includes doesn't break a header that relies on something an earlier include provided, so I'll confirm the build still compiles. No new test is needed. The existing tests of the formatted values and setpoint names should pass unchanged.